On an installed copy, the program behaves as though it has never been set up properly. Qt's own texts, such as message-box buttons and file dialogs, appear in English inside an otherwise Japanese window. The window has no proper icon. Settings have no fixed home. When the program is started from bin/, it only looks for its six templates in its own folder, so they are not found after a normal install into share/quovel-pm. I want Japanese Qt texts whatever the system language, a window icon, settings under the user's config folder, and templates found both in a build tree or copied folder and in an installation.

At present SetUpApplication sets the application name, the desktop file name and the title property. It also sets up tooltip colours and fonts, and the calculator registry. It sets no organization name, so QSettings lacks a stable path. It also sets no window icon and installs no translator, which is why QMessageBox and QFileDialog show Qt's English strings. The application dir comes from elsewhere, and main does not pass one explicitly, so a program installed in bin/ cannot see share/quovel-pm/template.

For translations I will load qtbase_ja from QLibraryInfo's TranslationsPath, and take an optional directory so tests can point at a known folder. The QTranslator is parented to the app, because the app keeps consulting it for its whole run. If load or install fails, I delete it and return false. The program then carries on with English, which is better than refusing to start. For the icon I prefer QIcon::fromTheme("quovel-pm"), so an installed theme icon wins. The fallback is a built-in icon assembled from resource PNGs at 16 to 256 pixels. Those resources, under :/icons/, still need to be confirmed in the resource file. Setting the organization name to "quovel-pm" probably places settings in ~/.config/quovel-pm/quovel-pm.conf on Linux.

For the data folder I add ApplicationDirFor(program_dir) rather than hardcoding a share path in main. The order is the program's own folder if it has template/, then bin/../share/quovel-pm (QVL_DATA_FROM_BIN, which the build can override) if that has template/. Otherwise it returns the program folder, so the not-found message names the place a portable copy would use rather than an install path. I check template/ as a directory, which means a stray file by that name doesn't count. main has to pass ApplicationDirFor(applicationDirPath()) to TMainWnd. Other startup changes around settings handling will sit alongside this.

Tests should cover ApplicationDirFor with temporary trees: templates beside the program, templates only in ../share/quovel-pm, neither, and both, where the own folder wins. They should also check that the share result is a cleaned path. InstallQtTranslation should return false for an empty directory that lacks qtbase_ja. A further test could check that the window icon is not null after setup.